Starting the application through the launcher is noticeably slower than starting its main executable directly. Before the launcher creates the application's process, it does work the start does not need. It brings up COM, it enciphers log lines (which loads the crypto DLL), and it scans for running update programs more broadly than necessary. The application should start through the launcher nearly as fast as when run directly. The log should keep every line, with its original time and order. The update, task-schedule and uninstall commands should behave as before.

Today the launcher's entry point calls RunOrvelProgram<CLauncherApp>(command_line, true). From the new third argument I infer that COM is set up there for every command, before CLauncherApp::Run even reads the command. Run then dispatches: run_update, rebuild_taskschedule and run_uninstall have their own paths, and anything else falls through to _RunStartRoad. That path first calls _IsUpdateRunning, then checks the update marker, then _LaunchExe, and only afterwards writes the version ini and deals with pins. Everything before CreateProcessW is delay the user feels.

I see three costs on that path. The first is COM initialization, which the start path only needs for the pins' shortcuts after the launch. The second is logging: LogWrite masks and enciphers each line before it even checks g_log_file. Enciphering loads the crypto DLL, which is slow to start, and a line with no open file still pays that cost. The third is _IsUpdateRunning, which calls FindProcessesInDirectory twice, once for launcher_dir_ and once for data_dir, and only then filters by the "update" prefix. I want one pass over both directories that filters by the prefix while it walks. That needs a FindProcessesInDirectories helper taking the directory list and prefix, which I still have to add or check in the utils. I keep the StartsWith check in the loop, now using a shared kUpdateExePrefix constant.

For COM, I pass false to RunOrvelProgram and create a scoped CComInitializer in Run, only for the three non-start commands. The start road gets its own initializer right after _LaunchExe succeeds, before _WriteVersionIni and the pin handling. For logging, I could drop the enciphering or move it to a background thread, but either would change what the log contains or how lines are ordered. So the log module instead gets HoldLogLines and ReleaseLogLines. While the log is held, each line is fully formatted with its time and queued under a recursive mutex. At release, the queue is masked, enciphered and written under the same lock, so another thread's line cannot overtake the held ones. The lock is recursive because enciphering may itself log on the releasing thread. LogWrite also returns before formatting when no file is open.

Every way out of the held stretch must release. I hold right at the top of _RunStartRoad. The early return when an update is running releases before returning -11. In _LaunchExe, I release before both message boxes: the /debugbreak pid box and the "Can't find main exe file" warning. Otherwise the lines would sit unwritten while a box waits for the user. I restructure the CreateProcessW call so GetLastError is captured before ReleaseLogLines, because writing and enciphering can overwrite the thread's last error. Then I release whether the start succeeded or not, and the failure path logs and shows _ShowLaunchError as before. I still need to check the part of _LaunchExe between finding the main exe and CreateProcessW for any other early return that would skip the release.

Run's dispatch changes shape but not meaning: a command that is none of the three goes to _RunStartRoad first, the COM initializer covers the others, and run_uninstall becomes the final fallthrough. run_update still appends its report. Any other program that calls RunOrvelProgram needs a look to make sure the new parameter's default keeps COM on for it.

To pin this down, the launcher start benchmark gains a bare program that does nothing but stamp its first instruction, so launcher overhead can be compared with a floor as well as with the direct start. A run now fails if a start is not recorded or a program exits with anything but 0. For the log, a test should show that held lines come out at release in their original order, with their original times, and that a line logged with no open file returns early without being formatted or enciphered.